When a window is closed (unloaded) and then used again, the app loads the same object a second time. It keeps its old controls, variables and event log. After a model change, a reopened calibration or tuner window can therefore show stale reads or state from its previous life. A window used again after an unload should start fresh from its design. Its Load should run for the current model and device.

Right now App::Window<W>() keeps one unique_ptr per window type. It creates the window on first access and calls EnsureLoaded every time. After an unload the slot still holds the old instance, so the next access just loads that same object again. The AppWindows test pins exactly this: the reloaded window has the same address, constructed stays 1, and its log runs Form.Load, Form.Activate, Form.Load. The trouble is that everything the form's constructor and earlier events set up survives. A tuner or test window would still carry the previous session's text boxes and flags, and that is wrong once another device is plugged in.

Clearing fields inside each form's Load would be easy to get wrong and would spread across every window. I would rather have Window() notice that the slot holds an unloaded window, hand it to host.Discard so the host can let go of it safely, and build a new one. Tests that kept a reference across a close now need to fetch the window again, such as the tuner and test-window tests. The Probe test should pin that constructed becomes 2, that the new log is only Form.Load, and that LoadedWindow<Probe>() returns the new instance. I'm also giving the calibration forms' Load handlers the uniform name Form_Load.